The nursery's seedling cards are shuffled by reaching into the store's environment for its random source, both when "Other seedlings" is pressed and when the picker refills. That hidden dependency makes the nursery hard to drive deterministically in tests or previews. The random source should instead be supplied by whoever builds the nursery, the garden view, or the tour card. Behaviour for users should stay unchanged.

Right now NurserySection's redraw button calls nurserySeedlings with store.environment().random. NurseryPicker::refill does the same thing through refilledNursery. So two widgets reach past Store into its environment for randomness. Elsewhere I'm already moving this kind of ambient dependency into something injected: TaskRow and TaskDetailView now get clock and calendar through a services value instead of store_.clockNow() and store_.calendar(). The nursery should follow the same pattern. I'll take a RandomSource& and pass it explicitly.

NurserySection gets a RandomSource& right after TarnelUI&. The redraw lambda captures it by reference alongside store and ui, and the section forwards it into NurseryPicker. NurseryPicker stores it as random_, declared between ui_ and thumbs_ so the initializer order matches, and forward-declares RandomSource in its header. Both callers then have to supply it. GardenView takes it as a new constructor parameter and passes it straight to the section. TourCard keeps it as random_ because it builds the section later, in seedlingPage. The references must outlive the widgets, and that probably holds if the source belongs to the app environment. Passing a concrete RandomSource& is simpler than wrapping it in a services bundle, since only randomness is needed here. A test should inject a seeded source and check that both redraw and refill produce the seedlings that source determines.